When an attention run fails because an output falls outside the pass criterion, the failure line names only the shape and the figures. It does not say which tile computed the bad value. Hardware faults live on a particular tile, so that is the piece someone chasing a faulty chip needs. The failure should name the element's place in the tensor, the physical tile that computed it, and its address there.

Today check_shape passes only the shape to judge_comparison. The shape knows the geometry but not the partition, so the judgement cannot map a failing output index to the tile that wrote it. The plan does know that mapping. AttentionPlan::tile(head, block) places each head's query blocks onto tiles, and the output buffer has a fixed address on each tile. I'll give the plan an output_place(index) that turns a flat output index into a tile and byte address. It takes the head from index / head_elements(), the token from index / head_dim % sequence, and the block from token / query_block. The address is output_address() plus (row_in_block * head_dim + column) * 2 for f16. judge_comparison then takes the plan instead of the shape. The header comment on run_attention should describe the new failure content.

The failure line has to give the physical tile number, not the logical one, because that is what a fault or a chip inspection refers to. I'll convert it with ipu_runner::physical_tile. The test injects a flip of bit 12 (an exponent bit) into every compute-f16 output on one physical tile. For each encoder shape in turn, the tile is the last one, the tile of the last head's last block. The test asks for a failed status and a line containing "(physical N, ". Taking the last tile covers the edge of the index arithmetic. The run may fail on an earlier shape that also uses that tile, so the check only pins down that the named tile matches.